The NOR programmer fault tests (hung flash, unplugged adapter) assume the failure always lands on the page at word address 0x000000 and use an image of only a few pages. Now that pages are pipelined, they should still prove a fault mid-run stops programming with a red line.

Today StopsTheRunWithARedLine loads an image of 8 * 32 words, applies the fault, and expects a red line that names the exact address 0x000000. With page programming pipelined, several pages probably travel in one transfer. So the page that is in flight when the flash hangs, or when the adapter is closed on call 3 of OnProcessMessages, need not be the first one. An image that small might also finish in one or two transfers before the fault can strike mid-run.

I'll enlarge the image to 200 * 32 words so the run spans several transfers and the fault clearly arrives while pages are still queued. I'll relax both expected messages to the stable prefix ending in "0x". I won't compute the exact failing address, because that would tie the test to pipeline depth and transfer sizing, which may still change. The test should still pin down that the run stops and that the red line names the right kind of failure: "Write buffer program at word address" or "Programming stopped: page at word address".